When a PDF built from picture pages gets large, the saved file is not reliably complete. Small documents come out fine, but a document whose content runs to several hundred kilobytes may be cut short or lose its trailer. Readers then refuse it or show missing pages. Every saved PDF should contain all of its pages and end with a proper end-of-file marker, however big the pictures are. I want a test that proves this and keeps it from breaking again.

The existing tests only build documents from small, flat images, so the output stays tiny. A bug that appears only once the writer has to push out data in more than one piece would never show up. My guess is that the save path handles the first block or a partial write and then stops, or mishandles what is left over. I still need to check how the writer hands its buffer to the file. The test has to reach that regime on purpose.

To get there I make a 700 by 500 picture of pseudo-random noise from a fixed linear congruential seed, so every run is the same. I save it as a JPEG at quality 100, because noise barely compresses. I assert that the JPEG is larger than 3 * 64 * 1024 bytes, so the test itself guards its own premise. I also paint a 100 by 100 solid blue square in the middle, so there is a colour I can check after a round trip through the lossy encoder using the existing near() helper.

Next I add the picture as two pages with addImagePage and save. The test then pins down four things. The output file is larger than twice the JPEG size, since both pages embed it. The bytes, once trimmed, end with "%%EOF", which catches a missing tail. Reading the file back gives exactly two pages. Each page is 700 by 500 and has blue at its centre, at (350, 250). I need QFileInfo for the size checks. The fix to the writer itself belongs in its own source and still has to be written against this test.